When the player frame opens, the stored datecode overlay position gets corrupted. The first slider update stores the other slider's default value along with its own, so the overlay then appears in the wrong place. Opening the player must leave the saved position exactly as it was. Separately, long-running commands need a way to show their progress in the player frame, in the track bar's place, while they run.

In BuildWidgets I set incrustHorz from prefs_.inlayPositionX and then incrustVert from the converted prefs_.inlayPositionY, one after the other. Each setValue emits valueChanged. The handler probably writes both sliders back into the preferences. So the first call stores the new X together with the vertical slider's old value, and the stored Y is lost before the second call runs. Reordering the two calls would only move the damage to X. I will wrap both calls in QSignalBlockers so neither fires during the initial load. The sliders then match the preferences without writing anything back, and later user moves still go through the normal signal path. A test should open a sample and check that inlayPositionX and inlayPositionY still read 920 and 120. It should then click the video with the sliders shown and check that both stored values and the vertical slider follow the click. The drawn datecode should move to match, and turning the overlay off should give the plain picture back.

For progress, I will add public methods that show or hide Gauge1 and set its value. Showing or hiding resets the value to 0. While the gauge is visible the track bar hides. When the gauge hides, the track bar comes back only if the video widget is visible within the frame, so an empty player does not gain a stray bar. The gauge is raised above its neighbours. The percent is clamped to 0–100 so callers cannot overflow the bar. Callers in other files still need to be wired up. The include list probably needs QEvent rather than QMouseEvent here, and I should check that nothing in this file still uses mouse-event types.